When a top search is double-clicked, the seed research runs, but the user never hears that the suggestion page could not be fetched, or what the source has to say about the run. Start reports both. The double-click should report the same things, so that a failed or trimmed run is not silently passed off as a normal one.

Right now Start runs the research and then builds its message from the run's first page fetch. It uses the suggestion page in seed mode and the top searches page otherwise. If that page failed, it says so, and it appends the source's notes with a blank line between the two parts. It returns nullopt when there is nothing to say. ResearchPhrase calls TellRunStart and ResearchSeed, and returns void, so the double-click path never builds that message at all.

I'll pull the message building out into a private const AfterRun(bool seed_mode) and have Start call it with the host's mode. ResearchPhrase will return its result with seed_mode set to true, because it is always a seed research. Start keeps its generation check ahead of the message, so a run that never started stays quiet. ResearchPhrase has no such check, since it never goes through the dialog.

The form's ResearchPhrase has to take the message and show it with ShowWarning after it refreshes the source view. The test should pin down that a failed suggestion page plus a note gives the same text through ResearchPhrase as through Start.